The image I/O and command-line tool tests have grown slow and repetitive. Many cases check the same thing twice: several plain stb PNGs and BMPs that go through the same decoder path, a round trip for every spelling of an extension, a help check per command, and long lists of blur, flare and usage-failure cases that differ only in their numbers. I want a leaner suite in which each case pins down something the others do not, so nothing meaningful is lost: every reader conversion, every extension spelling, each kind of message and exit status, and both oracles' agreement.

The round-trip test writes and reads six names per picture size: a.png, a.bmp, a.ppm, a.pnm, a.tif and A.TIFF. The .ppm/.pnm and .tif/.tiff pairs reach the same writer and reader, so the second of each pair only tests extension mapping. That mapping already has its own test, FormatFromExtension, which has a table of eight known names. I'll split the two concerns. The round trip keeps one name per format, a.PNG, a.bmp, a.pnm and a.TIFF, with uppercase on two of them so letter case still goes through real files. The extension test then takes the spellings that no file is written with: b/c.ppm, x.tif and x.tar.JpEg. The stb cross-check moves to a.PNG and a.pnm, and libtiff opens a.TIFF.

The "other encoders" test is the largest. It writes stb PNGs as RGB, RGBA, grey and grey-alpha, stb BMPs as RGB and RGBA, a TGA, libpng 16-bit and Adam7 files, a palette PNG, a PGM, and a flipped BMP. Most of these take the same reader path. A single libpng file that is interlaced, 16-bit and grey with alpha needs every PNG conversion except the palette one, so it can replace six files. Its data is greyAlpha16, with each value doubled to give v*257 high byte first, and it should read back as greyAsRgb. The palette PNG, the TGA (which only the general-purpose reader handles) and the commented PGM stay as they are.

The top-down BMP needs more care. At present it is built from stb's 24-bit BMP, and the code assumes the pixels start at byte 54 and that rows are padded to four bytes. I want to build it from stb's 32-bit RGBA BMP instead, so that the bit-field layout and the negative height are tested together. That file's header is probably longer, so I can't assume 54. I'll read the pixel offset from bytes 10 and 11 of the header. The rows are 4*width bytes with no padding. I still write -height at byte 22 and swap the rows top to bottom, and I expect rgb back because the alpha is dropped.

For the tool, the help table asks for blur's help three ways. I'll keep --help, one command's help asked with an option after other arguments ("blur in.png -h", now checked against the full usage line), the "help flare" form checked against its full line, and --version. The failure table gets one entry for each message kind. A non-finite --angle tests the same path as '2x', and one --quality case with the full "from 1 to 100, not '50.5'" text covers both the range and the whole-number check. The --size 65536 case covers the flare's integer ranges, so the separate brightness, x and missing-intensity cases go. The second "cannot write" case, for none/o.jpg, repeats none/o.png. All the exit-status-1 refusals stay, including the one judged before the picture is read.

The oracle comparisons drop to three blurs: one where sigma 0 makes the blur copy, one ordinary case, and one with a negative radius. The flares drop to two, chosen to pin the behaviours the comment names: y counting from the bottom row, and a source outside the picture. The first flare uses hue 170 and intensity 60. Without the size-0 case, every flare should change the picture, so that check becomes a plain inequality instead of depending on c[2].

The tests still need to show that each format returns the pixels it wrote, that other decoders see rows top first, that every conversion and odd layout decodes correctly, that each message reaches stderr with its exit status, and that the tool's files match the oracles exactly.